The fake drive can only slow down writes today: a write rate, plus a drop to a slower rate once enough bytes were written in all. Reads always run at full speed. Nothing models the fixed cost of a transfer, the gap between a write that continues the last one and one that jumps elsewhere, periodic stalls, or a drive that is slow past a given offset. We want reads and writes paced independently on the command line, including per-transfer latency, stalls every so many bytes, and slowing by offset, so that speed tests and tools can be tried against realistic slow and stalling fakes.

Right now the parser keeps three loose optionals, writeRate, slowAfter and slowRate, and fills them from --write-rate, --slow-after and --slow-rate in one shared branch with --remap. After the loop it checks that slow-after and slow-rate come together and are both above 0, then copies them into flat fields on DriveModel. Reads have no pacing at all. The drive model is being reshaped into a fake::PaceModel for reads and one for writes, from transfer_pace.h. It carries a rate, a sequential and a random latency, a stall size and stall time, optional slowAfter and slowFrom, and a slowRate. The parser has to fill those structures instead of its own optionals.

Adding thirteen more names to the existing chain of comparisons would be unreadable. Instead I'll have a small helper, PaceOf, that maps an option name to &model.writePace or &model.readPace, or to null for anything else. The read options all begin with "--read-". The write options keep their old names where they had them (--write-rate, --slow-after, --slow-rate) and gain --slow-from, --write-latency, --write-random-latency, --write-stall-every and --write-stall-ms. Dropping the "--read-" or "--" prefix leaves a suffix that says which field to set. The write side still carries its "write-" in some suffixes, so each check accepts both forms. The same code then serves both directions, and the old flags keep working.

Times need their own parser. Latencies are whole microseconds and stall time is whole milliseconds. A takeTime lambda reads the value with from_chars and refuses any trailing text, so "1ms" fails. It caps the count at one minute, which is 60'000'000'000 divided by the unit in nanoseconds, and then stores n times the unit. With the cap that product cannot overflow. The error names the option and the range, for example "needs a whole number from 0 to 60000000" for microseconds, which matches the 60000000 bound the sim bay keys use.

Sizes go through the existing takeSize. Zero means "no limit" for a rate and "from the start" for slow-from, so both accept it. For slow-after, slow-rate and stall-every, zero makes no sense, so they fail right away with "<name> must be above 0". One visible effect is that "--slow-after 1GiB --slow-rate 0" now reports "--slow-rate must be above 0" instead of the pairing message. The test table needs that update. slowAfter and slowFrom stay optional, so a slow-from of 0 still counts as given.

After the loop, each pace gets two pairing checks. A slow-after or slow-from needs a slow-rate, and a slow-rate needs one of them. The error names the right prefix, "--" or "--read-". The stall size and stall time must both be set or both be unset. Since stall-ms 0 parses, giving stall-every without a stall-ms above 0, or a stall-ms above 0 without stall-every, is refused here with "--write-stall-every and --write-stall-ms go together" or the read form. The usage text lists the new options and says the read ones work the same way as the write ones. Code that read the old writeRate, slowAfter and slowRate fields, such as the drive that now holds a readPace_ and writePace_, has to move to the new structures. I still need to check any other users.

The tests should check that one mixed command line lands every value in the right direction, and that unset fields stay at their defaults, such as read sequentialLatency 0, write slowAfter empty and read stallEvery 0. They should also cover each new refusal message: a lone --read-slow-from, a stall size or time given on its own, "1ms" as a latency, and 60000001 microseconds.